In the Qt dock set test fixture, the code that finds the title strip of a pane in the right dock is written out twice. The fixture helper uses it to compute a click point, and the focus check after Ctrl+Shift+Z spells out the same long chain again inline. I want one way to get at a right-dock pane's title strip, so the tests read clearly and cannot drift apart.

At present `onRightTitle` builds a `DockTestAccess` on `coreDock(right)`, looks up `picTitel` at the index of `coreBar(right->pane(key))`, and returns `at(...)` of that panel plus `QPointF(2500, 60)`. The test that presses Ctrl+Shift+Z then needs the panel itself, not a point, to compare against `QApplication::focusWidget()` via `QtToolkit::widgetOf`. It repeats the whole `DockTestAccess(...).picTitel(coreBar(right->pane("b"))->Index())` chain inline, spread over three lines.

I'll split the lookup into a fixture method that returns the `Panel&`, and reduce `onRightTitle` to `at(rightTitle(key))` plus the same offset, so its result stays the same. The access object is a temporary, so the method is only correct if `picTitel` returns a reference to a panel owned by the dock, not by the accessor. That is probably true, but I still need to check it before returning it as a reference. The focus assertion then becomes a single line. While I'm in there I'll merge the two `DockWidget*` members into one declaration. The test's behaviour doesn't change, so the existing assertions are enough; nothing new needs pinning down.